When a DNS query is rejected before it ever starts, the completion callbacks it was given are not released straight away. An example is a name with a label longer than 63 characters, or a search-list query where every candidate name is too long. Such a query should return no operation and let go of its callbacks at once, without ever calling them.

The test builds a 64-character label, which is one past the 63-character DNS label limit. It appends ".test" for a plain resolver and leaves it bare for the search-enabled context, where every candidate built from the search list keeps that label and so fails too. In both cases `context().query` should return nullptr. Today a query that fails validation probably keeps its callbacks (and whatever they capture) alive, or handles them inconsistently, instead of dropping them when the early return happens. The fix belongs where the context decides not to start the lookup: it should drop the stored callbacks there rather than wait for cleanup that never runs.

The test should pin down two things: the nullptr return, and that `called` stays at zero, meaning neither the response callback nor the error callback runs synchronously. The search case matters because that path loops over candidates, and the decision to give up only comes after all of them are rejected. That path probably needs its own early release rather than sharing one with the single-name path.